Brands made with zolt-brand get no updates today. The Debian package that `zolt-brand package` builds installs the branded program, but apt has no source to pull newer versions from. A brand owner wants to publish their packages in a signed apt repository on their own web site. They also want the brand package to point apt at that repository, with its public key, so that every `apt update` picks up new releases. The tool should both build and sign that repository and wire its address and key into the package, leaving plain packaging unchanged for those who want none of this.

The command-line front end parses `package` and `installer` with `TwoOperands`. It gathers "--option VALUE" pairs into the strings given in a map, refuses unknown options, and insists on exactly two remaining operands. Both `package` (brand folder plus BASE-DEB) and `installer` (brand folder plus BASE-FOLDER) fit that shape. A repository command does not. It needs a repository folder, a secret key file and then one or more .deb files, so the operand count is open-ended with a floor of three.

Rather than write a second parser, I'll generalise the one I have into `Operands`. It takes a `count` defaulting to 2 and an `orMore` flag defaulting to false. The refusal becomes "fewer than count, or more than count when orMore is not set". With the defaults that is exactly the old check, so `package` and `installer` keep their behaviour by renaming the call. `repository` calls it with 3 and true, so two operands fail with the "give the repository folder, the secret key and the packages" message and five operands pass. The first two operands become `request.folder` and `request.secretKeyFile`, and the rest fill `request.debs`. Adding a separate variadic parser would duplicate the option-matching loop for no gain.

The signing key's password must not appear on the command line. So `--password-file FILE` names a file, or "-" for standard input. The shared tool-file helpers get `ReadPassword`, which reads the source and strips one trailing "\r\n" or "\n", since files and piped input usually end with a newline that is not part of the password. When the option is absent the password stays empty, and `MakeAptRepository` is left to sign with an unprotected key or complain. Its result goes through `PrintWritten` like the other commands.

On the package side, `package` gains `--repository URL` and `--key KEY.asc`, stored in new `BrandPackageRequest` fields. Validation lives in the package builder, not the parser. A repository must be an http or https address without query or blanks and must come with a key, and a key without a repository is refused with "--key goes with --repository". The builder stages the imported public keyring and a marker file beside the program. The scripts that add and remove the sources entry come from the package-scripts code, so `PackageStage::Finish` now takes a list of executable paths instead of one. The repair is also a chance to fold the repeated QProcess boilerplate in the dpkg-deb, makensis and apt-query helpers into one `RunTool`, since the repository code needs gpg, apt-ftparchive and dpkg-deb as well.

The help text has to change with it. The `package` usage gains the optional pair and explains that the sources entry lands in /etc/apt/sources.list.d/NAME.sources and that gpg is now needed. The new `repository` entry describes the suite "stable", component "main", the secret key format from gpg --export-secret-keys --armor, the password source, archive-key.asc as the public key to hand to `package --key`, and the required tools. The include for the apt repository header is added at the top.

Tests should pin down the `Operands` bounds. Exactly two operands still pass for `package` and `installer`, and three fail. For `repository`, two operands fail with its message while three and more pass, and the debs come out in order. An unknown option is still refused. `ReadPassword` should strip exactly one trailing "\r\n" or "\n" and keep inner and other trailing characters. `--repository` without `--key`, and the reverse, must each be refused with the right message.